When a status or image-count read from the camera fails at the transport level, the session keeps its connection open. That connection is now out of step, so the next command fails on it. These reads should behave like every other command: after a lost answer, the next command reconnects cleanly.

ReadStatus and ReadCounts both call session.ExchangeUnchecked. When that returns a failed HRESULT, they pass it straight back and leave the connection as it is. The comment in ReadStatus states this on purpose: it lets the next command discover whether the link still works. That is the wrong bet. If an answer is lost partway, the link no longer lines up requests with replies, so the next command reads stale or partial bytes and fails too.

The fix is to call session.DropConnection() in the failure branch of both reads before returning the error, and to reword the comment. I leave the status-word and short-answer checks alone, since those are answers that arrived intact. A test should make the transport fail on a status or count read, then check that the session is disconnected and that the next command connects afresh and succeeds.